The game-window test in which the installed launcher updates itself does not reliably test what it claims. If the launcher's new program arrives before the racing game has started, the launcher is idle, restarts at once, and the path where an update waits for a running game is never taken. The test should get the new program only after the game is running, every time. This file also builds its windows by hand and keeps its own copies of the invoke and wait helpers, which have drifted from the rest of the suite. It should start windows the same way the other window tests do.

Right now `start` builds a `Session` on `world->harness->driver()` itself and passes `--automation`. The world and the launcher tests are moving to the harness's `open`, which writes a starter script that sets the environment, including a `QLM_APP_ID`, before it execs the program. Called with only the program, it probably gives each window a fresh app id, so this file's windows stop sharing state by accident. I still need to check that `open` supplies `--automation` on its own. The file-local `invoke` and `eventually` duplicate shared versions. The world now forwards to `test::invoke`, so I drop both local copies and rely on the shared ones, and I need to confirm the default timeout of the shared `eventually` still suits the callers here.

The flakiness in `TheInstalledLauncherUpdatesItself` comes from a race. The launcher downloads `/files/<sha256 of program>.zst` whenever it likes. If the download finishes before the game starts, it sees no game running, becomes ready, and restarts immediately. I could try to start the game faster, or poll and then assert, but neither removes the race. Holding the response on the server side does. I register a handler for exactly that path. It reads the body from `world->root` up front, then naps in 50 ms steps, at most 1200 times, until `game_starts(world->log)` grows past `games_before`, and only then replies. The cap means that if the game never starts, the file is still served eventually and the test fails on its own assertions instead of hanging the server.

The handler captures by reference, so it must not outlive the test. I call `world->server.clear_scripts()` at the end so later tests get the plain folder again. One gap remains: if an assertion ends the test early, the clear never runs, so a scope guard may be worth adding.

The test should pin down three things. The new program is served only after a game start has been logged. While the game runs, the launcher waits instead of restarting. Once it has restarted, the new window reports no further `ready` stage and the launcher folder holds the expected new files.